The word-oriented SipHash in the `xafs::siphash` namespace can only hash a complete span of 64-bit words handed over at once. Callers that produce words one by one, or from several sources, must first collect them all into a buffer just to get a hash. I want a way to feed words in incrementally and ask for the hash at the end. The result must match exactly what hashing the same words as a span gives today, so existing hashes stay stable.

Today `hash_words<C, D>` does everything in one function. It seeds a `detail::State` from k0 and k1 XORed with the four fixed constants and absorbs each word with `absorb<C>`. It then absorbs a final word holding `(words.size() * 8) & 0xff` shifted into the top byte, XORs 0xff into v2, runs D rounds and returns the XOR of the four lanes. The only things carried between words are the state and the word count. Keeping those two in an object that outlives a single call is enough to allow streaming.

I will add a small constexpr class templated on C and D. Its constructor does the same seeding, `add` absorbs one word and bumps a `std::size_t` count, and `finish` runs the finalisation. `finish` works on a copy of the state and stays const, so calling it does not consume the hasher and more words can be added afterwards. I considered keeping `hash_words` separate and duplicating the finalisation. Instead I am rewriting `hash_words` to build the hasher, add every word and call `finish`. With one code path, the promise that both give the same result holds by construction rather than by keeping two copies of the logic in sync.

The hasher's state member is not a dependent type, so the calls do not need the `template` keyword, though `s_.template absorb<C>` is still allowed. The length byte must still use `count_ * 8` masked to 0xff, so counts past 31 words wrap exactly as before. A test should check that the hasher matches `hash_words` for empty input, one word, and lengths around 31 and 32 words. It should also check that calling `finish` twice gives the same value, and both should be exercised in a constexpr context.